When a remote client releases the shutter and the picture should be written to the computer but the save fails, the client is still told the shot was saved, just with an empty path. It cannot tell a failed save from a picture that stayed on the card. Failures should come back as failures, with the reason.

Right now `OnSavedFile` answers an IPC client with `kIpcSaved` every time. It sends the path when `text` names an existing file and an empty string otherwise. That empty string covers two different cases. One is the legitimate outcomes where nothing is meant to reach the computer: `STATUS_IMAGE_SAVED_TO_CARD`, `STATUS_IMAGE_STORED_ON_CARD` and `STATUS_IMAGE_DOWNLOADED`. The other is a real error, such as `STATUS_ERROR_SAVING_IMAGE` or the camera code's new reason-bearing variants like "…: disk full". I can't just treat every non-path text as an error, because the card statuses must still read as success.

So I'll keep three outcomes. An existing, non-empty path gets `kIpcSaved` with the path. One of those three card or preview statuses gets `kIpcSaved` with an empty string. Anything else gets `kIpcRefused` with the text, so the client receives the reason. A null `text` falls back to `STATUS_ERROR_SAVING_IMAGE`. I'll check `IsEmpty()` explicitly rather than rely on how `PathFileExistsA` treats an empty string. On the client side, `TavorinLibReleaseShutter` has to treat `kIpcRefused` after the release as not-saved and copy out the reply text. Tests should pin down all three replies, plus the null case.